Keyboard users cannot rely on Tab in the studio. In the main window, Tab does not go through the docks as they read on screen: the outliner, then the transform panel, then the view, then the timeline from left to right. The panel window has the same need for each of its pages: Tab should reach every shown control, go through its single column from top to bottom and each row from left to right, and return to where it started. I want that behaviour fixed where it is wrong, and held in place by a test so later layout changes do not quietly break it.

In the main window's constructor nothing sets the focus chain between docks. Qt's default order follows widget creation, and the docks are built in whatever order suits the code. That is probably why Tab goes from the transform panel's set-key button somewhere other than the view, and from the view somewhere other than the timeline's play button. The fix is two setTabOrder calls after BuildMenus: set-key button to View_, and View_ to Timeline_->PlayButton(). I prefer that to reordering how the docks are built, because construction order is tied to signal wiring and other setup. Two explicit links document the intent in one place.

The bigger part is a test in the keyboard test class. The existing Press helper gives a widget focus and then always sends a key sequence. I want to focus the first control without pressing anything, so Press should skip the sequence when it is empty. Existing callers always pass keys, so they behave as before.

The test opens the example scene and selects "Floor", then refreshes the view so the transform panel shows a selection with its fields enabled. Disabled fields would drop out of the walk. It shows the panel window and finds its tab bar "TabControl1" and "PropertiesFoldButton". It clicks the fold button if it is not checked, so the properties section is visible. It then covers three pages: the studio window, and the panel with tab 0 (emitters) and tab 1 (tools) current. For each page it collects the expected controls. Each one is a child whose window() is that window and that is visible and enabled. Its focus policy includes Qt::TabFocus, and it has no focus proxy, since the proxy target is what really gets focus. The starting control is the leftmost one within 8 pixels of the topmost y. The test focuses it and presses Tab up to 400 times, stopping when focus returns to the first visited widget. The cap keeps a broken chain that never cycles from hanging the test.

There are three checks. Focus must end back at the start. Every collected control must have been visited, and the failure names each missed one with its object name and class. The order must also be right. For the panel pages I can check order by geometry. Each step must go down by more than 8 pixels, or stay within 8 pixels vertically and move right. For the studio that rule does not fit, because the dock layout is not a single column. There I check the relative order of known anchors instead. They are the outliner, the transform panel's first field (row 0, column 0), its set-key button, the view, and the timeline's play button, frame field and slider. This needs the TransformPanel header, plus QTabBar and <algorithm> for min_element.

Several edge cases matter. The 8-pixel tolerance absorbs small baseline differences between widgets in one row. Positions are mapped to the window, not the parent, so widgets in different containers compare fairly. The panel pages may well fail the geometric check at first. Their tab chains still need a look, and may need their own setTabOrder fixes once the test names the offending pair.

Separately, the saving test's setup should clear the recovery folder left by an earlier run that stopped half-way. Otherwise stale copies can affect later runs of that suite.